The order print keeps its own private copy of the order's columns: the field names, types and widths of the print dataset, and how each value is rounded, dated and filled in, are all written out by hand. The entry screens keep a separate head just for printing. The department address query text is also typed inline. These copies can drift from the order's single column definition and from what is saved, for example a sub-code width that no longer matches the save. The print should follow the shared order definition and the saved head, and its output should stay the same.

Right now the print object builds its dataset from a local table. That table lists 35 fields, each with a name, a field type and a size. The comment on it says the sub-code width of 20 has to match the save packet, and that constraint is only kept by hand. FillPrintData then looks up each of the 35 fields by name into separate locals and fills them one by one. It reads from the line and from a TBillPrintHead. Along the way it applies local rules: a date helper turns yyyymmdd into yyyy-mm-dd, a rounding helper rounds dhdj to 4 decimals and the other money figures to 2, sl is multiplied by 100, and bdbm/bdmc are filled from the head's Chbm/Chmc.

The problem is that every one of those facts also exists wherever the order's columns are defined for the grid and the save. When a width or a rounding rule changes there, the print quietly goes on using its own. The head is the same kind of duplication. The entry screen assembles a print-only head with Dhrq, Yxrq and a Note. I would rather the print take the same head the order is saved with, so the note reaches the report as Zbdhbz.

So I am driving the print from the shared column table. The constructor walks ordertable::PrintRow and takes each column's Print name, type and size. FillPrintData resolves the fields once, in the same order. For each line it asks one shared routine for the column's value given the line and the head, then writes it as a string or a float depending on the field type. That keeps the dashing, rounding and percent rules in one place. I did consider keeping the hand-written loop and only importing the sizes, but that would leave the value rules duplicated, and those rules are the part most likely to drift.

The base-unit barcode is the one value that the column table cannot produce on its own, because it needs FQuarn.GetBaseUnitInfo for the period. I mark it with its own print-value kind and handle it inside the loop. The per-goods cache stays, so a goods that appears on several lines is still asked about only once. The lookup still happens only for lines that survive the OnlyQuantityLines filter. Setting the quantity display mask stays as well, now through Dhsl's column name.

Some things have to line up. PrintBill still reads the first row by literal names such as f_dhrq, f_yxrq, f_djh, f_rhbm and f_bdbm. The shared column table therefore has to keep exactly those print names, or the header goes blank. I need to confirm that the shared value routine reproduces the old rounding, the yyyy-mm-dd form and the ×100 tax rate, and that TBillHead holds dates in the form it expects. The address query moves to the shared SQL helper, and its text should stay identical for every database kind. The includes move to the model headers, and the callers in the entry screens switch from PrintHead to the order head.

A test should build the print dataset and compare its field definitions with the old 35 names, types and sizes, including the 20-wide f_zmbm. It should print one sample line and check every value against what the old code wrote: dashed dates, 4- and 2-decimal rounding, the tax rate times 100, and the department fields taken from Chbm/Chmc. It should check that two lines of the same goods trigger only one base-unit lookup, and that zero-quantity lines are skipped when the rule asks for it. Finally, it should check that zbdhbz shows the trimmed head note.